The main window's first start and its file navigator both need fixing. On a first start without a kept layout, the window opens at an odd size: it is centred from its designed size, then stretched, so its corner sits in the wrong place. It should fill the screen instead, with the tool pane and the file navigator sized in proportion.

Inside the file navigator, the list runs under the tab strip and the tabs run under the base toolbar. With larger fonts or another style, captions are drawn over each other.

Toolbar buttons should show only their pictures, with the captions as tooltips. Every part of the navigator should keep its own place at any size the splitters allow.

Today `makeFirstLayout` sets the tool pane to `firstToolPaneWidth` and places the splitters. It then moves the window so that the designed size, taken from `heightTw(this)` and `widthTw(this)`, is centred on the screen. After that it resizes the window to four tool-pane widths. The height comes from the toolbar and status bar hints, plus the editor height from `quarterEditorHeight` (or 6000), plus 870 twips. The corner therefore belongs to a size the window never has, and nothing relates the result to the screen the user actually has. I want the first start to take the screen's available geometry and then be maximised. The tool pane should get a quarter of the width, but never less than `firstToolPaneWidth`, because its toolbars need that. The navigator should get a third of the height, but never less than `minimumNavigatorHeight`.

I set the geometry to the available rectangle before maximising for two reasons. The normal geometry stays sensible if the user un-maximises. The proportions are also computed from real pixels before the splitters are placed. The `viewTools` and `viewToolsAdd` hooks must keep running in the same order around this.

The navigator overlap is built into `layoutNavigator`. It works in fixed twips: `titleHeight`, `paneToolbarHeight` and `tabStripHeight`. The list is made to reach 20 twips below the top of the tab strip. The tab strip spans the full width, and `m_toolBase` is placed over its right end. The code then calls `raise()` to hide the overlap, and `onHistoryTab` calls it again on every tab switch. None of these fixed heights look at what the fonts or style actually need, so a taller title or tab bar spills into its neighbour.

I will split the contents into a separate layout step that works in pixels from `m_picProj`'s real size. Each band's height will be the larger of its designed twips and the widget's own `sizeHint().height()`. The strip takes the larger of the tab bar's and the base toolbar's heights. The list ends exactly at the strip's top. The tab bar ends where the base toolbar begins, and the base toolbar's width is capped at half the pane so the tabs always keep room. With no overlap left, the `raise()` calls in `onHistoryTab` can go.

The tree pane needs the same treatment: title and style toolbar at their hinted heights, with the tree filling the rest. Its width and height are clamped at zero so a tiny pane does not produce negative geometry.

Some edge cases need care. When the navigator is very short, the strip top must never rise above the list top, so the list height clamps to zero rather than going negative. The first column width is still computed in twips from `widthTw(m_picProj)`, minus the icon columns, so that part stays as it is.

For the toolbars, I will make one helper that builds an immovable, icon-only bar with a given icon size. Pane toolbars use 16 pixels and the main `Toolbar1` uses 24, so captions become tooltips everywhere.

Tests need updating. The first-layout test should check that the window is maximised, that its frame covers the available rectangle, and the two proportional sizes with their minimums. Tests that expected `firstToolPaneWidth` after a damaged or missing kept layout should check for maximised instead.

A new test should build the window with its commands, so the toolbars really have buttons. It should then set several pane sizes, from the smallest the splitters allow up to a large one, and assert that the title, toolbar, list, tab strip and base toolbar never intersect.